The progress line comes on whenever standard error is a terminal, even when standard output goes to a pipe, a file, or a program that writes to the terminal itself. In those setups the line cannot be erased cleanly before output continues, so stray fragments end up on screen. The line should appear only when standard output and standard error are the same terminal, and KORVFW_PROGRESS=0 should still turn it off.

Right now progress_setup enables the line when isatty(STDERR_FILENO) holds and KORVFW_PROGRESS is not "0". It then sets a separate output_on_terminal flag if stdout is also a tty, and draw only trusts output_column when that flag is set. Two cases go wrong. If stdout is redirected, something else may be writing to the terminal, so the tool cannot know which bytes it has to take back. If both descriptors are ttys but different ones, output_column describes the wrong screen. The header comment promises that a finished run looks the same as a plain run, and that only holds when this tool writes every byte the terminal shows.

I will add a same_terminal check: both descriptors must be ttys, and fstat must show either a matching st_rdev or the same st_dev and st_ino. If fstat fails, the answer is no. With that condition guaranteed, output_on_terminal is no longer needed and draw can use output_column directly. I will also update the header comments to match. Tests should cover four cases: stdout to a pipe or file with stderr on a pty gives no line; both on the same pty gives the line; two different ptys gives no line; and KORVFW_PROGRESS=0 still disables it.